Deeply recursive scripts can crash the whole application when they run on a thread whose stack is smaller than the main thread's. The existing nesting limit is fixed, and such a thread can run out of stack before the limit is reached. We want these scripts to fail with an ordinary script "stack overflow" error instead of a process crash, whatever the thread's stack size.

Today `DepthGuard` counts nested script calls in the thread-local `tCallDepth`. It throws a `ScriptError` once the depth reaches `TscProcVariable::kMaxCallDepth`, and otherwise does nothing. That fixed count assumes every thread has roughly the same stack. A worker thread with a small stack can exhaust its real stack well before the count trips, and that crashes the process. Lowering `kMaxCallDepth` would punish the main thread, and guessing a per-thread limit is fragile because frame sizes vary. So I keep the count and add a second check against the actual stack. I look up the thread's lowest stack address through `pthread_getattr_np`/`pthread_attr_getstack` and cache it thread-locally, so a successful lookup happens once per thread. On each call I compare the address of a local variable against it and throw when fewer than 256 KiB remain. That reserve leaves room for the host code a call still runs after the guard.

Edge cases: if `pthread_getattr_np` fails, the address stays null and the check is skipped, so only the fixed limit applies. The check assumes the stack grows downwards, and I note that in a comment. Builds on platforms without `pthread_getattr_np` probably need a look. A test should run a deeply recursive script on a thread with a small explicit stack and expect a `ScriptError` rather than a crash. The fixed-limit message on the main thread should stay unchanged.